The evaluation tool scores each recording and prints a grand total. It gives nothing between those two levels. Recordings come from different sources, such as the welltory and bidmc groups, and there is no way to see how the detector does on one source compared with another. I want per-set figures that add up the recordings of each set: sessions, results, rate, mean error, and results more than 5 bpm off. They should also give the share of scored results more than 5 bpm off, so that sets of different sizes compare fairly. This is needed in both the text and JSON outputs.

Today the evaluator builds one Score per recording and accumulates a total with total.add. A Score carries name, sessions, results, unscored, errors and times_s. over(bpm) counts errors above a threshold, but there is no ratio. To compare sets I need a grouping step, which will probably be a scores_by_set function in a new recording_sets header. It derives the set name from the recording name, where "bidmc_03" gives "bidmc", and it merges the Scores per set. The sets come out sorted by name, so bidmc comes before welltory. Score also gains share_over(bpm), which is over(bpm) divided by errors.size(), and 0 when there are no errors.

The denominator is the part to get right. results includes unscored sessions, which have no reference, while errors only holds scored ones. Dividing by results would understate the share, so share_over uses errors.size(). The main program computes the sets after HRDClose. It prints a "sets" array in the JSON, where only the set rows carry share_over_5_bpm, and it prints a set table after the per-recording rows in the text output. A set with no errors shows "-".

The test builds synthetic Scores. bidmc_03 has errors 6 and 1. bidmc_01 has error 2 plus one unscored result. welltory_s01 has error 1. The test pins down the following. There are two sets, in sorted order. bidmc sums to 5 sessions and 4 results. bidmc's share over 5 bpm is exactly 1/3, because the unscored result counts in neither the numerator nor the denominator. welltory keeps its single session.